The preview window only shows the package's picture and title text. It cannot show the menu icon as the build will convert it, or a custom border screen. Users want to see both in the preview before building, and the test fake has to be able to stand in for a front end that can do this.

The fake preview view in the test header overrides OuterSize, MoveTo, LoadPicture, SetText and ShowMessage, and records what it is asked to do in a log. The preview interface is gaining two new calls: one shows the converted icon image and one shows the border image. Both report whether the view could draw them. Without overrides the fake no longer compiles, and tests cannot check either path. I'm adding two flags, drawsIcons and drawsBorders, both true by default. With them a test can make a call fail and pin down how the logic falls back. I'm also keeping the last icon and border shown, so a test can inspect their size and pixels.

The real front end resizes to the border's client area when it shows a border. The fake should copy that in outerSize, not just log it. Probably the centring logic reads OuterSize after the border is shown. A test should check the position after a border loads, the log entries, and the behaviour when the flags are false.